Text set in a colour font, such as an emoji font, comes out wrong in our PDF output. A smiley placed among characters that no font has, and therefore drawn as boxes, loses its picture. The PDF keeps only what the font's outlines show, or nothing at all. Colour glyphs should appear in the PDF as they do on screen, alongside the boxes and the plain text around them.

Today addLayout gives a run to Pango, as kWhole, only when it has no font or holds unknown glyphs drawn as boxes. Every other run goes into our own per-font subset, which is built from the font's outline tables. A colour font draws its glyphs from COLR layers, PNG strikes or SVG documents. Its outlines, if it has any, are not the picture, so the subset loses the image. Cairo can already draw such glyphs properly, writing each one once into the document's own subset of that font.

I add a small check next to drawsOutlinesAsTheyAre. It takes the hb_face from the Pango font and asks HarfBuzz, through hb-ot.h, about layers, PNG and SVG. I treat any of the three as a colour font and route the run to kWhole. I considered extending our subsetter to copy the colour tables, but that would mean carrying COLR, CPAL, sbix/CBDT and SVG through it, which is a lot more work. The GlyphRun comment needs updating to match. A test line should mix box-drawn pictographs with one real emoji between them, so a long run splits correctly and the colour glyph survives.